Several stations can share one configuration file. Logging in to a box today only clears the configured flag, so a station may offer an IP address that another station has already used, or keep one it took without sending it. Login should take the file's current address, and connect should refuse a box address that was only partly shown.

At present, Login sets m_station.config.UnitConfigured to false and does nothing else. The record's IpAddr stays at whatever this station last held, even if another station has since advanced the shared file. I want to replace that with TakeFileValuesAtLogin(m_station.config, m_autoIp) and pass its outcome to m_unitWrites.Note with CurrentCfgFile, so a failed write is reported before the next box gets the same value. A plain reread is not enough, for two reasons. First, a failed write of this station's own must keep the record further on. Second, an address taken for a box that was never configured has to be returned. With m_autoIp off, the record's IpAddr should be left alone.

OnConnect needs a guard of its own. It should call IsTheFilesAddress with m_partlyShownBoxIp and return early when the address control only partly renders a malformed InitIP; it probably tells the operator why. That check has to come before ForgetNeighbour runs. A test should pin down four things: the record follows a later address in the file, a taken address is returned, a failed write is noted, and a partly shown box IP stops the connect.